When a secret is masked, the lines holding a marker and the lines after it are masked again until nothing changes, because a marker can turn into a key whose value follows on a later line. Today that range runs from the marker to the next line that holds any quote or backtick. It can stop too early: a Rust type such as `&'static str` on the line in between ends the range before the value is reached. It can also run far too long: with no quote ahead, the whole rest of the text is masked again. The range should cover exactly the lines a value can follow across.

Right now `marker_lines` finds each marker and asks `end_of_value_line` for the end of the range to mask again. That function returns the line feed after the first quote, apostrophe or backtick past the marker's line, and it keeps a running `quote` position so that many markers ahead of one distant quote share a single search. The assumption is that a value read after a marker opens with a quote, and that only white space, an assignment and a type can stand between the two.

The assumption fails both ways. The apostrophe in `: &'static str =` counts as a quote, so the range ends on the type line, and the value on the next line is never masked again. When the value is not quoted, or no quote follows at all, the range runs to the next quote wherever it is, or to npos, which `marker_lines` turns into the text's end. A text with one secret near the top and no quotes below then has everything after the marker re-read on every pass. That breaks the promise in the comment above `until_unchanged` that a few secrets cost little more than one pass.

I'd rather describe what may stand between a key and its value than hunt for the value's opening. A new predicate, `may_stand_in_assignment`, accepts white space (including `\r`, so CRLF text works), ASCII letters, bytes at or above 0x80 for non-ASCII type names, and the punctuation that assignments, comparisons and text types use: `.[]&',?|:=!>`. The apostrophe is in that set on purpose, for Rust lifetimes. `end_of_value_line` then walks forward from the marker's line. It skips each following line made only of such characters, blank lines included since `all_of` holds on an empty range. It stops at, and includes, the first line with anything else on it. A double quote, backtick, digit or underscore ends the walk, so a marker's own line stops it, and a quoted value's line is taken. If the text ends first, it returns npos as before. The `quote` memo is dropped: the walk stops at the first line that could hold a value, so lines are probably read about once. I still want to check that runs of assignment-only lines shared by several markers stay cheap.

The merging loop in `marker_lines` keeps its shape. It only loses the extra argument, and `std::max` still joins overlapping ranges. Since `std::all_of` is used now, I need to confirm that `<algorithm>` is included. It probably is, for `std::max`.

Tests should pin down several cases. A marker followed by a type line with `&'static str =` and then a quoted value on the next line must be masked again and reach a fixed point. A value separated from its key by blank lines, including CRLF blank lines, must be covered. A final line with no line feed must work. A marker with no quote anywhere after it must not pull in unrelated lines further down. Masking the output once more must change nothing in every case.